The sources are formatted inconsistently. Some lines run far longer than others, headers are grouped differently from file to file, and short helpers are laid out in different ways. The whole project, this accounts test included, should follow one formatting style, so that reviews show only real changes rather than layout noise.

In this test file, `<sqlite3.h>` sits beside `<gtest/gtest.h>` above `<cstring>` and `<string>` instead of being sorted into that angle-bracket group. The helpers are also laid out in ways the wider style would not produce. `Bytes` is a one-line function well past the length other files wrap at, probably 100 columns. `Named`, on the other hand, is spread over several lines even though it fits on one. I am running the project's formatter over everything in one pass, not hand-editing this file, so every file gets the same rules. The sibling sources get wrapped conditions, joined short case labels and rewrapped calls in the same way.

Nothing here changes behaviour. `Named` still tests `offset < 207 || (offset >= 267 && offset < 317)`, and `Bytes` still returns the record reinterpreted as bytes. The include reorder is harmless because `<sqlite3.h>` and the standard headers do not depend on one another's order. No new test is needed. The existing suite must still build and pass unchanged, which confirms the pass was layout-only.